If Qt is started with -reverse, or the system language is written right to left (Hebrew, Arabic), the program comes up mirrored. On the Presenter window a negative countdown such as "-0:42" shows its minus sign on the wrong side of the digits. In the Producer window, check boxes like Preview show the box to the right of the caption. The program is a clock and control panel whose output must read the same everywhere. It should always lay itself out and draw left to right, whatever direction Qt was given, and a test should guard this.

Qt picks its layout direction from the command line (-reverse) or from the translation that is loaded. Widgets created afterwards inherit it: they mirror their layouts and draw neutral-led text such as "-0:42" with the paragraph running right to left. The start-up should settle the direction itself instead of accepting what it was told. Whether and where it does so today is something I still need to confirm in Startup, but the symptoms say it does not.

The fix belongs in one place, the start-up, by setting the application-wide direction back to left to right before the windows are built. Setting it widget by widget, or forcing a direction on each text draw in ContainerView, would spread the rule over many places and miss any widget added later. The test sets QGuiApplication::setLayoutDirection(Qt::RightToLeft) before it builds TestableStartup and calls _Main. So the reset has to happen inside _Main, not only at process launch.

Since the test runs in-process, I need -reverse's effect without the flag itself. Setting the direction by hand does that. I also switch the default QLocale to English, Hebrew and Arabic in turn, so a right-to-left locale does not sneak the direction back in through another path. I restore the English default right after _Main, so later tests are unaffected. That also means the pixel checks judge only what start-up left behind.

The check has to look at what is drawn, not only at the flag. For the countdown, I make the view show only "-0:42" on a black background, grab it with Pixels::grab and take the ink bounds. I require the ink to be more than 20 pixels tall. The first three ink columns must hold less than a quarter of that height, meaning the short minus bar. The last three columns must hold more than half of it, meaning a full digit. This holds whatever font the system has. For the check box, I grab CheckBoxPreview from the Producer's ContainerProducer. I find ink that differs from the palette's Window colour, and I require it to start within the first four pixels: a left-to-right box sits at the left edge, a mirrored one at the right.

Last, the test compares QGuiApplication::layoutDirection() with Qt::LeftToRight, so a regression shows up plainly even if a pixel check is borderline. It needs headers for ContainerView, WindowPresenter, the pixels helpers and ContainerProducer.